The coordinate tool only understands fixed-column PDB atom records. Given an mmCIF file, it finds no atom records and silently writes nothing useful. Given a gzip-compressed file, it does the same. The tool should recognise mmCIF input and transform its atom coordinates in place, keeping everything else intact. It should refuse outright, with a clear reason, any compressed file and any mmCIF file it cannot rewrite faithfully. This way users never get a quietly wrong result.

Today read_atom_records takes a path, the atom array and the RecordLines, and it keeps only lines that pass is_atom_record. Its errors are plain errnos, or ENOMEM, or kFileChanged, and main reports ENOMEM through report_out_of_memory and each other one through file_error_reason. An mmCIF file has no fixed-column records, so nothing in it matches. A gzip file is just bytes, so it fails the same way without any message.

I'll decide which format a file is by the first relevant line. The file counts as mmCIF when a line starting with data_, loop_ or _atom_site. (any case, after white space) comes before the first fixed-column atom record. A PDB file never has such a line ahead of its atoms. The values in mmCIF sit at token positions, not in fixed columns, so the header gains a layout parameter in both read_atom_records and write_atom_records that records where each value lives. The alternative is squeezing positions into RecordLines, but that would bend a structure meant for whole lines. I also need a new refusal outcome, kRefused. For mmCIF it keeps nothing: a half-read loop can't be written back correctly, so I roll the arrays back to their earlier sizes. A fixed-column file still keeps the records read before a read error. A free-form reason string can't come from file_error_reason, so coordinate_file_error gives it, and main switches to that call.

Every caller needs the extra argument: main, the tests (which pass an empty layout for fixed-column writes), and the fuzzer. The fuzzer compares against a reference that only knows fixed columns, so it needs a reference_is_fixed_column check to skip other inputs. Tests should pin down the gzip magic-byte refusal, a mixed-case data_ line after leading white space, and a PDB file whose atom records come before any such line.